Drawing the half-size copies of textures is slower than it should be. When SDL blits these downscaled surfaces onto the window, it falls back to a slow per-channel blending path because their pixel order differs from the window's. The half-size images should keep exactly the same appearance, with the same averaged colours and alpha, but be stored so that SDL can blend them with its fast path.

Right now addHalf averages each 2×2 block of the source RGBA surface into a new surface created as SDL_PIXELFORMAT_RGBA32. It computes red, green and blue as alpha-weighted averages rounded by adding a / 2 before dividing, and sets alpha to (a + 2) / 4. It then writes these as four separate bytes in R, G, B, A order. The window uses ARGB, so blending from RGBA32 sends SDL down its generic per-channel route, and that costs time on every draw of a half-size texture. I'll create the half surface as SDL_PIXELFORMAT_ARGB8888 and leave a short comment explaining why that order is used.

ARGB8888 is a packed 32-bit format, so its byte order in memory depends on endianness. That is why I won't just reorder byte writes. I'll compute the four channels as uint32 values and store one word, alpha << 24 | red << 16 | green << 8 | blue, through a uint32 pointer at row y * pitch plus x. The pitch offset is still applied in bytes, and each row start is 4-byte aligned by SDL, so the word store is fine. Each channel is at most 255, so the shifts cannot overlap.

The source reads still use RGBA byte order, and that stays unchanged. Anything that later reads these half surfaces by byte order instead of through SDL probably needs a check. A test should downscale a known RGBA pattern and read the result back with SDL_GetRGBA. It should confirm the averaged colours and alpha are identical to before and that the surface format is ARGB8888.